When the stream box in the cross-section editor gets focus, every stream name in the working file is checked against the whole list one at a time. With a long working file this grows quadratically and the box is slow to respond. It should fill quickly and list the same entries as now.

Today `Cmbinp_GotFocus` calls `Globsubs::AddUniqueItem` once per stream in `data_.Work`, and once more for the typed text. Each call compares the item, trimmed and uppercased, against every entry already in the list, so a file with many items costs a scan per item. The module that implements `AddUniqueItem` already has a private `UniqueAdder` for its fillers. It gathers the trimmed, uppercased keys into a `QSet` once and then checks each new item against that set. I'll move that class into the `Globsubs` header, with its constructor and `add` defined outside the anonymous namespace. Then the form can use it instead of writing a second copy.

One detail matters. The private class keeps `const ListRef &`. That was fine for fillers, but the form builds its `ListRef` from the `QComboBox*` as a temporary, so a reference member would dangle. It has to hold the `ListRef` by value. The key set also goes stale if anything else adds to the list while the adder lives, and the header comment must say that. Blank streams are still skipped by the caller, so the blank-item case of `AddUniqueItem` does not arise here. A test should focus the stream box with repeated names that differ only in case or blanks. It should confirm each stream is listed once, existing entries are not duplicated, and the typed text is added when it is new.